The main window's start-up and shutdown handle the message queue's mutex, the origins mutex and the time mark's date-time by hand: FormCreate builds them and FormClose tears them down. The test fixture repeats both steps itself and writes straight into the form's private fields: the list of messages, the queue mutex and the running flag. The queue's parts are loose fields on the form, so any change to them breaks tests. This setup and teardown should be done one way, used by the window and the tests alike, and the queue's state should be reachable as one unit.

Right now step 9 of FormCreate fetches the XFACTORY and makes three objects in turn: timemark, queuemutex and originsmutex. It returns early as soon as any of them comes back null. Step 3 of FormClose does the reverse. If any of the three is set, it deletes each one that is non-null and then nulls all three. The test fixture does the same work in its SetUp and TearDown, touching the fields directly. It also sets the growth step on `messages` and sets `isrunning` by hand. That gives three copies of the same lifecycle, and the tests depend on field names that I want to fold away.

The queue, its mutex, the reader threads and the running flag belong together, so they go into one queue member. The form will reach the list through `queue.GetMessages()`, the mutex through `queue.GetMutex()`/`SetMutex`, and the flag through `queue.SetRunning`. The time mark and `originsmutex` stay on the form. I'll pull the create step and the delete step into two member functions that FormCreate, FormClose and the fixture all call. I could give the queue its own mutex creation instead, but then the form would still own two of the three objects and the tests would still need two paths. One pair of helpers keeps the lifecycle in one place.

Partial failure needs care. The create helper has to stop at the first null, just as the current code does: no queue mutex means no origins mutex is made. It returns false, and FormCreate returns at that point as it does now. The delete helper must cope with any subset being set. It deletes only the non-null ones and always clears all three, so a second call does nothing. That matters because the fixture's TearDown and a later FormClose could both run it, although FormClose is already guarded by `iscreated`. I'll also add a way to swap the time mark and get the old one back. A test can then put in its own date-time and restore the original, and the caller owns whatever comes back.

The form's own handlers, OnCreate, OnClose, OnActivate and OnCanResize, are bound today in CreateToolbarControls, before the lines that finish what the constructor does. That is an odd home for them. I'll move them into a function of their own in this file, next to the handlers they bind. The timer handlers leave as well. ResolvedOriginTimerTimer goes to the origins file, where that timer is now created and bound. InternetUpdateTimerTimer probably moves next to the internet check, but its new home and its binding still need a look. I also have to make sure the new binding function is called from the constructor before anything can fire OnCreate. If it isn't, FormCreate silently never runs.

The rest follows from the move. The fixture switches to the helpers and to accessors for the time mark, the queue, the origins mutex and the origins list. `isrunning = true` in the toolbar code becomes `queue.SetRunning(true)`. The header's read-thread group now comes from the queue's constant. Every other use of `messages`, `queuemutex` and `isrunning` in the form's other files has to move to the queue member too, and I'll go through the readers and the drain for that.

The tests should pin down a few things. After the create helper succeeds, the time mark, the queue's mutex and the origins mutex are all non-null. After the delete helper runs, all three are null, and running it again changes nothing. Swapping the time mark should return the one that was in force. The existing fixture, now built on these helpers, should keep passing unchanged, and that shows the queue's growth step and running flag still reach the drain.